The command-line --plot and --export read a project's last results even when the project was saved after that run, so they can report results that no longer match the project. They should refuse stale results, with the same rule the t-z curves already apply.

Today loadProjectResults checks only that the plot data file beside the project exists, and then reads it. The t-z curve check in tzDataOfLastRun refuses results whose plot file is older than the project, but it does so with its own inline comparison of modification times. So --plot and --export accept a plot file that the t-z curves would refuse. I want one predicate, resultsOfProjectAsSaved, next to tzDataPathBeside. It requires that the project exists, that the .tnp file exists, and that the plot file's modification time is at least the project's. Equal times count as fresh. tzDataOfLastRun should call it instead of doing its own comparison, and its TZDATA.DAT slack check stays as it is.

In loadProjectResults the new check goes after the "has no results" check, so a missing file still gets that message. Its own error line says the results are older than the project, says to run the analysis again, and names both files. Because the t-z messages also pass through oneLine, I am changing oneLine to add only a blank after a line that ends in ":", so the output never shows "::" at a line break. Tests should cover a project touched after its .tnp is written, which should be refused with exit false; identical times, which should be accepted; and oneLine on a line ending in a colon.